In the simple (cheaper) processing path of the drum and horn rotors, each ray looks up its position and reads its delayed input, then immediately filters it, one ray at a time. The full path already does every look first and then filters, so the independent rays can overlap. The simple path should be structured the same way, for speed and consistency.

Today simpleRay does all of a ray's work in one go. It takes writeIndex_, calls lookRay, computes rayDelay and reads the input, updates the target coefficient from the colour when updateFilters is set, runs the one-pole low-pass, and multiplies by rayLevel. processSimple calls it for the front ray, for one side ray chosen by view_.region (ray 1 when the region is 0, ray 2 when it is 2, none otherwise), and for the back ray. So each ray's lookup and read finishes before the next ray starts, and the processor cannot overlap them. processFull avoids this by running feedRay for every ray before filtering. RayFeed already carries x, the level and the colour, so simpleRay can take a RayFeed instead of building its own.

In processSimple I compute the side ray index once, with -1 meaning no side ray. I read the front, back and side feeds first, giving the side feed a default RayFeed when there is none, and only use it when the side index is at least 0. The order of the filter-state updates and the sum stays the same, so the output should match bit for bit. A test should compare processSimple output before and after for every region. HornRotor needs the same change to its simpleRay and processSimple, and the declaration comment has to describe the steps in general terms rather than tie them to processFull.